The lookup dialog misbehaves in two ways. Pressing Enter in the code or description box when nothing has been typed there should pick the highlighted row, as Enter in the list does. So should Enter after the user types into a box and then clicks a row, which puts that row's values back in the boxes. A pick must never write to the database. Second, when the connection is lost during an add, insert, modify or delete, the user should read only the program's message about the lost connection, not the dialog's own failure text on top of it.

The test data for showAnswersTheChoice covers Enter in the list, Enter on OK, and Enter in a description the user has typed into. In that last case the dialog stays open and the typing is stored. Nothing covers Enter in a box the user has not typed into, or a row clicked after typing. The key-handling script only ever focuses the list or cmdOK, so I need to be able to focus txtCode or txtDesc before the keyClick. For the click case, the script types " more" into the description of the picked row, clicks the "Q'1" item through the viewport at its visual rect, puts the focus back on txtDesc and presses Return. The expected answer is the clicked row's original code and description, "Q'1" and "It's quoted", not the edited text.

A pick must not become a write in disguise. I take a warehouse snapshot after the two inserts the test makes for itself and, when ok holds, compare it at the end. That way a change to Enter handling cannot slip in a store on the way to returning the choice.

The other half concerns failures. failuresChangeNothing arms the fake connection with FailStatementContaining and an error of {-9, "failed", "test"}, then expects prompts such as "failed" followed by "Item cannot be added to the list". That matches a statement's own failure. When the driver reports a connection exception, every SQLSTATE of class 08 counts as a loss, which the connection tests cover separately. In that case the user should see DbConnection::LostText() alone, because a second line saying the item could not be added adds nothing and may mislead. So Case gains a state field, the row helper takes it as an optional last argument, and the error tuple passes it through as its fourth element, the way FailNthStatement already accepts one elsewhere.

I add four rows. Insert into CS_SOURCE, the category add through cmdAdd_Click, and Delete From CS_SOURCE use "08S01". Update CS_CAT_DESC from ModifyItem uses "08003", so the rule is pinned to the whole class and not to one code. The delete row still expects the "Delete Selected Code?" confirmation before the loss, because the question comes before the statement fails. Each row also names the place where the failure is logged, as the existing rows do.

One subtlety is ordering across data rows. The loss is probably told once per action, with the "already told" mark cleared when control returns to the event loop. A loss raised by an earlier row could then swallow this row's message. Calling QCoreApplication::processEvents right after arming the failure ends any earlier action, so this row's loss is reported fresh. I still need to check how the mark is cleared in the application code, to be sure one event-loop pass is enough. The locked-table branch is unaffected and keeps its driver words.

The tests then pin down the following. Enter in either box with nothing typed returns the highlighted "0"/"Zero" row. Enter after typing and clicking returns the clicked row unchanged. A pick leaves the snapshot identical. Under a class-08 failure, the prompts are exactly the lost text, preceded only by the delete confirmation where one applies, and nothing is written. The dialog and the error reporting will need matching changes that these rows drive.